Running a batch of statements currently means first copying them into a fresh joined string for every request. Requests should instead be runnable directly from a slice of a larger text already laid out in memory. Only that slice's bytes should reach the driver, with no NUL terminator required. Callers passing a whole string must keep working.

Today `executeRequest` on the ODBC client takes a `const std::string&` and passes `text.c_str()` to `SQLExecDirect` with `SQL_NTS`, so the driver reads up to the NUL. The statement runner builds a new joined string for every multi-statement request by concatenating statements with the separator. I want the runner to hand over a pointer and byte count into a text it keeps across batches. So the virtual becomes `(const char*, size_t length, statementCount, countAttribute)`. A non-virtual string overload forwards `data()`/`size()`, which keeps existing callers unchanged.

The implementation then has to pass `length` as the SQLINTEGER text length instead of SQL_NTS. It should refuse a length above the SQLINTEGER maximum with an error, not truncate. Debug logging must switch to `%.*s`, with the width clamped to int. The test `StatementClient` override needs `using ODBCClient::executeRequest` so the string overload is not hidden. A test should cut a three-statement text before its last statement and check that only the first two reach the driver.